Several test files each carry their own copy of the helpers that find Form1's controls by name (buttons, option buttons, lists) and of the routine that calculates and ticks the decimal sample results. The copies have drifted. Some take a QString and some a const char*, and some check that the control exists while others don't. We want one consistent set of these helpers that every window test uses, so a missing control always fails the test the same way.

This test file defines its own Control template over a QString name, a Button helper for "PushButton%1", an Option helper keyed by Base, and CalculateTickedResults, which clicks buttons 9 and 3, asserts four result rows and ticks them all. It also pulls in AppHarness, Entries, FakePump, HeadlessOffice and Journal one using-declaration at a time. Other window tests repeat the same helpers with small differences: const char* names, Option taking an int, a List helper for ListView, or a plain findChild with no EXPECT_NE. Those differences are why I want one shared definition.

I will put the helpers in the harness's testing namespace as inline functions. They will include both Control overloads (QString and const char*) and Option overloads by int and by Base. Then this file drops its copies and uses the whole testing namespace, and WriteListFile stays local. With the namespace imported there is a risk of name clashes with file-local helpers, so each test file needs a look. Here, tests that look up an Option by Base must still resolve to Option(base + 1). All files that now use the shared helpers will assert that the control exists.